The solver's help mode and self mode are plain integers compared against loose constants. A comparison like `helpMode != 0` says nothing about its meaning. One integer also serves both as a help mode and as a try-listing limit, so the two meanings get confused. The modes should be distinct, named kinds that the compiler checks, so that a mode can no longer be swapped for a number or for another setting.

In this file, `ModeName` switches on `run.helpMode` using the loose constants `HelpBlackBegins`, `HelpWhiteBegins` and `HelpSetPlay`, and falls into a `default` for everything else. It tests `run.selfMode` against the bare numbers 1 and 2. `RunJson` passes `run.helpMode != 0` to `PlayJson`. Since `TreeRun`'s fields are becoming scoped enums, `HelpMode` and `SelfMode`, none of these compile any more, and the numeric checks were opaque anyway. I rewrite them against `HelpMode::BlackBegins`, `HelpMode::WhiteBegins`, `HelpMode::SetPlayRun`, `HelpMode::None` and `SelfMode::Self`, `SelfMode::Reflex`, `SelfMode::None`.

I list every enumerator, with `None` breaking out, rather than keep a `default`, so that a new mode added later draws a switch warning instead of quietly naming itself "direct". The mapping has to stay exactly as it is: series wins first, then help, then self/reflex, with "direct" as the fallback. Other callers need the same treatment, including the `!= 0` checks passed to `AnalyseMove`. `WhiteBeginsSolutions` used to pass the help mode as the root-search limit. It should now pass `EveryReply`, since a limit and a mode are different things. A test should confirm that the JSON mode names and the help flag given to `PlayJson` come out unchanged for each kind of run.